When `veskctl serve` runs, a change made by another run, such as a command or a job, shows up on open console pages only at the watcher's next tick. The watcher should look at the machine as soon as another run journals a change. Stopping serve should still end the wait at once.

The monitor loop in this file sleeps between looks through SleepUnlessStopped(options.intervalSeconds). Nothing can shorten that sleep except a stop. The console already runs a journal watcher that notices new records from other runs, but the monitor never learns about them, so a rename from the command line reaches the page up to a full interval late.

I want the wait to go through the observer, so a virtual Pause(seconds) on MonitorObserver. By default it just calls SleepUnlessStopped, which keeps every other observer as it is. The loop uses the observer's Pause when there is an observer and otherwise sleeps as it does now. Console overrides Pause: it waits on its condition variable until othersWrote is set by WatchJournal, or until stopping or StopRequested. It returns false on a stop. A test should check that Pause blocks, that it returns true soon after another run appends to the journal, and that it returns false after Stop().